Creating a meter at 16 Hz or 17 Hz without short-term mode is broken. The underlying loudness library then gets an audio buffer shorter than its first gating block, and feeding audio makes it write past the end of that buffer. Both rates are inside the supported range, so they should simply work. The fix must not change readings at any other rate or mode, not even in the last bits.

Today `Meter::create` initialises the library state, stores the channel count and assigns the stereo channels, leaving the buffer size to libebur128. The library sizes that buffer from the longest window: 3 s with short-term mode, otherwise 400 ms. It rounds up to whole 100 ms blocks of (rate + 5) / 10 frames, then fills a first gating block of four blocks. At 16 and 17 Hz the block is 2 frames and 400 ms gives 6 frames, short of the 8 the gating block needs. At 18 Hz it rounds up to 8, and at higher rates it is at least four blocks. When `kModeS` is set, the 3 s buffer is always long enough.

I could raise `kMinRateHz`, but that drops rates callers may rely on. I could always call `ebur128_set_max_window` with 3000 ms, but a longer buffer changes the order in which the library sums its windows, and so the last bits of readings everywhere. So I compute the library's rounding in a small helper and enlarge the buffer only where it falls short. The helper guards against a zero block size. A failed enlargement returns "NoMem" like the other creation errors. The 3000 ms value becomes a named constant beside the other library limits. Tests should feed several seconds of audio at 16 and 17 Hz without short-term mode, ideally under a memory checker. They should also confirm that readings at other rates, and with `kModeS`, stay bit-identical.